The comment on `take()` says an unheld file that may not be written is always removed and made anew. That is not true for another user's file in a sticky folder, which only its owner may remove. Callers need the comment to describe that refusal correctly.

The header comment on `take(folder, data_dir)` covers these cases: a folder that may not be written, a hold another program has there, and an unheld file that may not be written, which it says is removed and recreated. But in a sticky shared data folder, a leftover file owned by another OS user cannot be unlinked by us. So that promise fails, and what actually happens is a failure whose reason names the file. The `lock` path already builds reasons that name the file and its owner, such as `kUnreadableOtherUserMessage` and `kHeldByOtherUserMessage`. I still need to confirm that the removal branch reports a refusal naming the file rather than some generic error.

I'm only rewording the comment, not changing behaviour, and I'll keep the note about the file being world-readable regardless of umask. In `lock` I'll also reword the read-only shared-lock comment and reflow two long conditionals. A test is worth adding: with a sticky folder and another user's unheld file, `take` should return failed, and its reason should probably name that file.